The copy page starts copying the kit without first checking whether the target drive has room for it. When space runs out partway, the user is left with half-assembled archives and a partly installed program. Before anything is copied, the page should tell the user how much room is needed and how much is free, in megabytes and naming the drive. It should then let them either abandon, leaving nothing behind, or free some space and retry. The room the extracted files need on their own drive should count as well, not just the archives.

As far as I can tell, pressing Next on the copy page today goes straight into reading the kit, assembling the component archives (EXE, DBDAT, DBNEW, BDE32, HELP and so on) into the program folder and extracting them. Nothing probably asks the drive how much room it has. A full disk then only shows up as a failure in the middle of the work, after some archives have been assembled and some files extracted. That is the worst moment to learn it, and cleaning up after it is messy.

What I want is a check that runs before any archive is assembled. The first part covers the space the archives themselves take, measured against the root of the program's drive (the first three characters of the program path, such as "C:\"). The second part covers the space their contents take once extracted, against the drive those files go to. If either falls short, one message dialog names the drive and says what is needed and what is free, in the wording "sunt necesari … MB, sunt liberi … MB". Abort closes the page with mrCancel and copies nothing. Retry asks the drive again and carries on once there is room.

Asking Windows for free space directly would make this untestable, because the tests cannot fill a real disk. So I am putting the query behind a small replaceable function in its own disk-space unit. The page calls it with a drive root and gets back an optional byte count. The tests set a lambda, and the fixture's TearDown resets it to nullptr beside the existing message dialog watcher, so one test's fake drive never leaks into the next. The optional return leaves room for a drive whose free space cannot be read. I lean toward not blocking the copy in that case, but the code should make that choice plainly.

There are edge cases in the numbers. Megabytes are shown rounded down, so 1.5 MB of free space reads "1 MB", and 0 or 1000 bytes reads "0 MB". The needed figure has to come from the real archive sizes on the kit, so a kit with five 400 KB volumes needs more than 1.5 MB. The two checks are asked in order. A drive that has room for the archives but not for the extracted files must still stop the copy, with a single dialog and nothing assembled. The retry loop has to query again each time, not reuse the first answer.

Outside the tests, the copy page needs the check wired into its Next path ahead of assembly, and the new disk-space header needs its default query that calls the system. The extracted size probably has to come from whatever the archive headers or the kit's component list already record. That still needs a look to confirm.

The tests should pin down three cases. With too little room and Abort, PressNext returns mrCancel, exactly one dialog appears naming C:\ with "sunt liberi 1 MB", the first queried root is the program drive's root, no assembled archives remain, and KORVEN.EXE is absent. With zero room at first, then a Retry after room is made, the result is mrOk, one dialog reads "sunt liberi 0 MB", and KORVEN.EXE is extracted. With room for the archives but none for their contents, Abort again leaves nothing behind.